Loading a sound effect reads the whole WAV file into a freshly allocated heap buffer and, if the audio engine is running, uploads every sample to the backend right away. For long music tracks this costs a large allocation, a full read and a full upload before anything plays, and the memory stays held for as long as the effect lives. Long tracks should start without that up-front cost and play through in pieces, with no gap or slip between pieces. A track that is stopped and played again should start from the beginning. Short effects should keep working as they do now.

Today ReadFileWhole opens the file, fstats it, and rejects anything at or above 4 GiB or below kMinFileBytes. It then allocates an array of that size and fills it with ReadAll, closing the descriptor on every path. SoundEffect::Impl::Load calls ReadWavFile to get the bytes and the parsed WaveFileInfo. Initialize then prepares the samples and creates the backend buffer at once. So every effect costs a private copy of the whole file plus an eager upload, even when it is long music that only needs streaming.

I want the file bytes to come from a read-only private mapping, so pages load only as they are touched. Parsing does not care where the bytes live: ParseWavData takes a pointer and a size, and the sample pointers in WaveFileInfo point into that same memory. I will add a MappedFile owner whose destructor munmaps. MapFileWhole opens, sizes, mmaps with PROT_READ and MAP_PRIVATE, then closes the descriptor, since the mapping outlives it. MapWavFile mirrors the old entry point: it clears info and the output, rejects an empty name with kInvalidArg, and parses the mapped bytes. The size checks are the same for both paths, so I am moving them into one SizeOf helper rather than duplicating the condition. ReadFileWhole stays and uses that helper, because other callers may still want an owned copy.

One edge case is the mmap failure: I return the errno-derived code and leave the output empty. The size bounds still run before mapping, so a zero-length map cannot happen, assuming kMinFileBytes is positive. The mapping must outlive every reader of info.sampleStart, and that holds because the Impl holds the MappedFile for its lifetime. If a buffer still references the data, release order in the Impl needs a look.

Outside this file, SoundEffect::Impl keeps `file` instead of fileData/fileBytes. Initialize only prepares `samples`, and the whole buffer is created lazily in WholeBuffer. StreamsOnce picks streaming for long data, measured against PieceBytes, which is about half a second in whole units. The backend gains Queue, TakeFinished and Resume. The unit sizing moves out of the OpenAL backend into the shared header as UnitBytes and UnitFrames.

The test to pin down is six seconds of 16-bit PCM that counts up and repeats every 30000 frames, played as music. Every frame must come out in order, then silence, and then the instance must report not sounding. Stopping partway and playing again must restart at frame zero.